The exchange code calls its free-text contact type `Voce`, which says nothing about how it differs from the fixed-width record `Contatto`. Readers mix the two up. The type needs a name that makes that difference plain, used the same way in the CSV, spreadsheet, vCard, export and import code and in the tests.

Today the CSV writer's `csvRow`, the spreadsheet writer's `sheetRow` and `vcardOf` each take a `const Voce&`. So do the export loop and the blank checks. `Voce` is the struct holding `numero`, `nome` and `commenti` as trimmed u16 strings of any length. The word gives no hint that it is the unbounded twin of the fixed-width `Contatto` record. I am renaming the struct to `ContattoLibero` and updating its comment to point at `Contatto`. The header moves with it, from `voce.h` to `contattolibero.h`.

In this header only the two declarations change: the parameter type and name. The output does not change. The matching definitions, the `vcardOf` declaration and definition, the export loop and `importAll` (now using `contact.contatto`) have to follow, and so do the tests that build vectors of the type. This is a rename, so the existing spreadsheet and safety tests stay as they are apart from the type and variable names and should still pass. That they still pass is what the rename has to pin down.